When two copies of the program finish runs in the same folder at the same time, newest-first result files (such as the accumulating tables file) can lose a run's lines: each copy reads the old file, prepends its own lines and replaces it, so one replace overwrites the other. They also share one temporary file name. Each run's lines should all reach the file, as one block, and a busy file should ask the person what to do rather than silently drop lines.

Today TemporaryPath just appends ".qeltmp" to the result path, so two processes writing the same result file write through the same temporary. Nothing stops one from reading, prepending and replacing while another is in the middle of the same cycle. I'll make the temporary name carry the process id, so copies never share one. Then I'll serialise the whole read-prepend-replace with an advisory file lock beside the result file, held by a small lock object. ResultFileSystem gets a virtual lock() that waits up to kResultLockPatience, so tests can stub it. A free LockResultFile loops on it and asks Retry/Cancel when another copy still holds the lock. ResultFileOpenClose holds the lock in a member from open() to close(), so the previous and temporary files are covered too. A Cancel in open() marks the call refused so nothing reaches the file. WriteAccumulatingTables takes the same lock.

Since temporaries now carry a pid, temporaries left by a killed copy need sweeping once their process no longer runs. The existing test checking for the ".qeltmp" name should go through TemporaryPath. A new test runs several copies in threads and checks that every run's lines appear, each as one contiguous block, with no prompts and no temporaries left behind.